A TCP peer that keeps sending status queries but never reads our answers makes us queue replies without end, so memory grows with no limit. Replies should stop once a bounded amount is waiting unread, and should resume when the peer catches up.

Today AnswerQueries scans each incoming chunk with responder_, and whenever replies_ is not empty it hands the whole thing to socket_->Send. Nothing checks whether earlier answers have left the socket yet. A peer that writes queries in a loop and never reads therefore keeps adding to the socket's send queue. I want a running count of unsent reply bytes on NetworkSource. Send is skipped while that count is at or above a 64 KiB cap. OnSendProgress sets the count to bytesRemaining, OnSendComplete sets it to 0, and Restart clears it together with the fresh responder.

The cap is checked before a send, not after. So the batch that crosses 64 KiB still goes out in full, and the total overshoots a little. I accept that, because splitting an answer would be worse. bytesRemaining probably includes printer traffic on the same socket. That is fine, since it still reflects real backlog. The test should flood a peer that never reads and pin the exact byte count sent. It should then drain the socket and check that a fresh query is answered again.